Making a patch for a large project is slow and gives no sign of life. It encodes one file at a time on one processor, prints nothing until the end, and can hold much more in memory than it needs. I want patch making to use several processors while producing exactly the same bytes whatever the thread count. I want progress on standard error, an optional per-file listing of what was decided, and a JSON summary. For each old version, the summary should also say how much of the patch it needs and how large a patch for that version alone would be. The user-facing options are `--threads`, `-q/--quiet`, `-v/--verbose` and `--json`.

Today `MakePatch` takes only `EncoderOptions` and returns a `MadePatch`. That result holds the patch as a `PatchFile` plus the written bytes, and a `MakeSummary` with project-wide totals only. There is no way to pick a thread count and no hook to learn how far it has got. The caller can only print the summary afterwards. On the command side, `CheckWritten` compares a second in-memory copy of the written file against the bytes that were verified. For big patches that means holding the patch twice.

I'll replace the encoder argument with a `MakeOptions` that bundles the `EncoderOptions`, a `threads` count (0 meaning one per processor) and an `onFileDone` callback. Bundling them keeps later additions from changing the signature again. The callback is better than returning a list at the end because the command line wants progress while the work runs. It fires in the order of the patch's groups and on one thread at a time, so the caller can append to a vector and print without locking. Each `FileDone` carries the relative path, a readable decision string ("unchanged", or the records with their sizes), and file and byte counters for the progress line. The promise that the same inputs give the same bytes must hold for any thread count. So workers may finish in any order, but their results are assembled in group order. Memory should stay at the patch plus, per thread, one file and its old copies. To help with that, the returned `PatchFile` keeps records without their bodies, which then live only in `bytes`.

`MakeSummary` gains a `versions` list of `VersionUse`, one per old folder, oldest first. Each entry gives how many of that version's files need a record, the record bytes they use (a chain's continuation included), and the size of a patch for that version alone. All of these are measured before compression. The header comment's size limit becomes 2 GiB; the implementation has to enforce that and name the file at fault. The CLI needs `AddRunOptions` to wire up the flags, with `--threads` checked to 1–256. `MakeVerifiedPatch` forwards the callback into a progress line and, with `--verbose`, the decision listing. `CheckWritten` reads the output back in chunks instead of holding a second copy.

Tests should show that the output bytes are identical with one thread and with several. The callback should be called once per file, in group order, with `filesDone` ending at `filesTotal`. `versions` should be ordered oldest first with sensible counts. Files of 2 GiB or more should be refused with their name in the error.